The driver operations layer returns the export boundary's numeric status codes (0, -2, 999) directly and includes the frame's status header to get them. That ties driver logic to the host contract, so callers and tests must compare against magic numbers. Driver operations should report their outcome in their own terms, and only the exported entry points should turn that outcome into the codes hosts expect. The codes hosts receive must stay the same.

Today driver::SetCurrentInfo returns an int that is already kDone, kInvalidArguments or kSystemError. driver::CreateNc returns kSystemError itself when the driver name cannot become driver text, target is null, or binding fails, and otherwise passes the NC-data library's own status through. The export wrappers just forward those ints inside exports::Guarded. Driver code therefore depends on the boundary's status header. I want SetCurrentInfo to return a small driver::Outcome enum with Done, InvalidArguments and Failed. CreateNc returns an optional int: the library's status unchanged, or nullopt when nothing was called. That keeps the pass-through of the library status honest and avoids folding foreign codes into an enum.

The mapping to host codes belongs at the boundary. I'll add exports::StatusOf(Outcome) in the exports file, with the switch covering every enumerator and falling back to kSystemError. The status header moves from frame to exports. MD_SetCurrentInfo wraps its call in StatusOf. CreateNc's wrapper uses value_or(kSystemError), so a nullopt still reaches hosts as kSystemError. The driver implementation drops its status include. Tests that compared against the old ints need to switch to Outcome, as the driver UI test already does with its using declaration. Tests should pin down that each Outcome maps to the right code, that InvalidArguments still leaves files untouched, and that a CreateNc call with a null target returns nullopt and still exports as kSystemError.